Float WAV files written by the tool are built by libsndfile alone, and it gives them a 16-byte fmt chunk. Non-PCM WAV formats are meant to carry an 18-byte fmt chunk whose last two bytes are an extension size of zero. Without it, sox and other strict readers print warnings on every file we produce, and float is our default output format. Float WAVs, both 32-bit and 64-bit, should come out with the 18-byte fmt chunk and a correct RIFF size. PCM WAVs should keep their 16-byte chunk. Round trips must stay exact.

Today SoundFileWriter::Open hands the output file's descriptor straight to sf_open_fd. libsndfile writes the header itself and rewrites it when the sound file is closed, and for WAV_FLOAT it emits a 16-byte fmt chunk. That is the whole cause. Nothing in our code decides the header layout, so nothing in our code is wrong except that we let libsndfile write it unchecked.

One fix the code itself suggests is patching the header after sf_close: reopen the descriptor, insert two bytes after the fmt chunk, shift everything behind it, and correct the RIFF and data offsets. That means rewriting the whole file after closing, for possibly very large outputs. It also races with the sync the writer does on the descriptor. Instead I route libsndfile's I/O through sf_open_virtual, using a small adapter over the descriptor. The adapter is held by the writer as an optional WavHeaderIo member, so it lives as long as the SNDFILE. Its callbacks can recognise the fmt chunk as libsndfile writes it and widen a 16-byte non-PCM chunk to 18 bytes with an extension size of 0. They can also keep the RIFF size and later offsets consistent when the header is rewritten at close. The descriptor still belongs to OutputFile, so the sync-after-close and commit/discard logic should stay as it is.

The edge cases live mostly in the adapter. libsndfile writes the header twice, once at open and again at close with the final sizes. It also seeks and tells, so every position it sees must be its own view of the file, not the shifted one on disk. Only format tags other than PCM get the extension. 16-bit and 24-bit PCM must keep 16 bytes, because that is what the spec asks of them. Double-precision float should get the same treatment as 32-bit float. The error message path after a failed open still goes through sf_strerror(nullptr); that probably stays adequate. It needs a look once open can also fail inside the adapter.

The header comment on kFloatWav should say that float WAV is written with the 18-byte fmt chunk and point to WavHeaderIo. The new header has to be included from the writer's header, and the build needs to know about the new source.

For tests, I extend the float round-trip test to loop over kFloatWav and SF_FORMAT_WAV | SF_FORMAT_DOUBLE. It checks that the reader reports back the same format and that samples still match exactly across uneven chunked writes and reads. SCOPED_TRACE on the channel count keeps failures readable. A small helper reads the file's bytes and checks that it starts with RIFF and then "WAVEfmt ". It returns the fmt chunk size from offset 16, the extension size from offset 36 when the chunk is at least 18 bytes, and whether the RIFF size plus 8 equals the file length. Float files must show size 18, extension 0 and a matching RIFF size.

A stale or miscounted RIFF size is exactly the bug that shifting the header by two bytes could introduce. The clipping test for integer formats gains the converse check: pcm.wav keeps a 16-byte fmt chunk and a matching RIFF size, so the adapter cannot widen PCM by mistake.